When I stop a manual recording or a reservation recording from the toolbar, the "recording done" notice doesn't say where the files were saved. I then have to hunt for them. The notice should name the pane's recording folder so I know where to look.

Today ToggleRecording stops the recording in one of two ways. It calls SetRecording(0, 0, 1) for a manual recording, or SetReservationRecording(0, 1) plus StopByUser for a reservation. Then it shows kRecordingDoneNotice or kReservationDoneNotice with nothing attached. ShowNotice now takes an optional detail string, and that string goes on its own line after the message. So the fix is to pass the folder as that detail. The recorder already knows the folder through Recorder().PaneDir(). I read it once, before either branch, because both notices need it. Reading it before the stop also means I don't depend on whatever state the recorder is in after the stop. That probably doesn't matter here, since PaneDir looks like a per-pane path rather than per-file state.

I'm passing the folder, not the last file name. A recording can span several files across period boundaries, so the folder is the useful answer. The snapshot notice names the file because a snapshot is a single file. A test should stop a manual recording and a reservation, then check that the last shown detail contains PaneDir(), in the same way the new tests check boxes_.details.